When the Files page opens on its working folder (for example a startup folder several levels deep), the list on the right shows that folder, but the folder tree stays collapsed at the top of the file system. The folder is not visibly selected or scrolled into view. The tree should open down to the folder the list shows, with that folder selected and in view.

Right now showFolderInModels points the file list at m_folder and then looks up m_folders->index(m_folder). If that index is valid and not already current, it sets it current and scrolls to it. The trouble is that QFileSystemModel reads the parent directories in the background. When we first ask, the node for a deep folder probably isn't there yet or isn't populated, and no one retries. Even when the node exists, setCurrentIndex leaves the collapsed ancestors closed, and only the scrollTo call opens them.

I'll move the tree part into its own routine, revealFolderInTree. It expands every valid parent of the node, sets the node current if it isn't already, and always calls scrollTo. Then I'll call it again whenever the model's directoryLoaded signal reports a folder that is m_folder itself or one of its ancestors. I clean the path and compare with a trailing slash so that "/home/a" does not match "/home/ab", and I special-case "/" so it doesn't become "//". Reacting to the model's own signal seems better than a timer or polling. The test should point the startup folder at a nested directory, open the Files tab, and wait until the tree's current index is that folder, every ancestor is expanded, and the folder is in view.